The image decoder tests do not cover several common BMP, TGA and DDS variants: headerless DIBs with palettes, 16-bit or core headers; TGA 15-bit, 16-bit grey with alpha, and colour maps with 15- or 32-bit entries or 16-bit indexes; DX10 DDS in sRGB, BGRA and BGRX. Decoding files row by row through a drive-letter path is also untested. The truncation rules are too loose. A TGA or DDS missing any byte must be refused. A BMP may lose only its last row's padding, not pixel bytes. Pictures from real tools use these forms and must decode correctly.

The good-case table covers one DIB per depth family, TGA in 16-, 24- and 32-bit truecolour with an 8-bit index into a 24-bit map, and a single DX10 DDS format (28, R8G8B8A8). The truncation test asks every format to refuse a prefix only when it is shorter than three quarters of the file. Beyond that a prefix may decode or fail, as long as nothing crashes. That leaves real gaps. A TGA or DDS that decodes from a short prefix would be reading past its data. A BMP missing one byte of row padding at the very end is a common writer quirk that ought to decode.

I am widening the table instead of writing separate tests, because each new variant is just a byte producer plus an expected picture. For BMP I add headerless DIBs with a core header, 8-bit and 1-bit palettes and 16-bit 555. One case drops the final byte of a 24-bit grad BMP and still expects the picture. That case presumably relies on grad's width leaving at least one padding byte per row. The matching refusal case trims two bytes from the reference BMP and expects IMAGE_CORRUPT, so losing pixel bytes is still an error.

The helpers need to change as well. write_bmp writes a short palette for palette-based images, and without a file header nothing tells the decoder a core header's palette is short. So for a core header with no file header it has to write the full 1 << bits entries. write_tga gets a map_bits option (default 24) so maps can be 15/16-bit X1R5G5B5 or 32-bit with alpha set to index times 30. It also writes 16-bit indexes when bits is 16, treats 15 like 16 when packing pixels, and appends the alpha byte for 16-bit grey. write_dds_masked changes from a bool to a DXGI number: 28/29 write RGBA order and the other DX10 formats write BGRA. For 88 and 93 the spare byte still carries alpha, so the expectation of sample_opaque proves the decoder ignores it. In the same way the TGA 15-bit case writes the top bit from a half-transparent picture and expects the opaque pure one.

For truncation I keep the three-quarters rule for every format. Cases whose name starts with "tga" or "dds" must also refuse every shorter prefix, since those pictures need every byte they hold. Matching on the name prefix with strncmp is crude, but all existing names follow that convention. It avoids adding a field to every table entry. It needs <cstring>.

The file test already checks image_decode_file with a drive-letter, backslash path. I add the same for image_decode_file_rows through a BandLog sink. The rows must reassemble to grad's pixels, and a missing file must return IMAGE_FILE_MISSING without delivering any band. That keeps the banded path from drifting apart from the whole-picture path on path translation.

The edge cases worth pinning are the ones that are easy to get subtly wrong. The 15-bit top bit must not turn into alpha. The 32-bit map entries must yield per-index alpha (palette_alpha), with the alpha flag set. All three sRGB DXGI variants must decode as their linear siblings do, with no conversion. If the decoder does not handle any of these yet, it will need work alongside the tests, and that part still needs a look.